The update session logic (device identification, CheckDevice, programming steps, recovery menu handling) lives inside the TUpdateForm window class. It reaches directly into widgets such as UpdateMemo, WaitPanel, OkBitBtn, SecTimer, WaitProgressBar, the four identity static texts, the status bar and the wait helper. This makes the session flow impossible to run or test without the real form, and any change to the form layout ripples through protocol code. The session logic should be its own unit. It should talk to the window only through a narrow set of display operations. Behaviour must stay the same.

Today every session step is a TUpdateForm member. OnIdentificationAnswer sets Report.Step and then calls CheckDevice. CheckDevice hides WaitPanel and writes four identity captions onto NameStaticText, SerStaticText, PCBStaticText and SWStaticText. It puts text into UpdateMemo, waits through wait->DelayTime(3000, true) and sets status bar panel 3. The event handling, the programming steps and the recovery menus follow the same pattern. They toggle OkBitBtn, SecTimer, WaitProgressBar and TGZ70Programming directly, and CloseWindow calls Beenden(). The cause of the problem is plain coupling: the protocol state machine and the widget tree are the same object.

I plan to move these members onto an UpdateSession class, declared in a new UpdateSession.h that replaces the Updatemain.h include in each session source file. The session holds a reference, window_, to something that exposes only what the session needs. That means ShowLine for memo text and ShowWaitPanel. It means ShowIdentityField, keyed by an IdentityField enum (Name, Serial, Pcb, Software). It also means ShowStatusPanel, EnableOk, EnableRecoveryMenu, RunWaitBar, SetProgressPosition, Wait() and Close(). The report becomes a member, report_.

I could simply pass widget pointers into a helper. That would keep the widget types in the session's vocabulary, and a test fake would need the platform widget classes. Exposing named display operations instead lets a fake window record calls. The enum for the identity fields also lets ClearIdentity keep its loop over all four fields without knowing about TStaticText.

Each replacement must be a strict one-to-one mapping, so that behaviour does not move. SecTimer->SetEnabled maps to RunWaitBar with the same boolean. WaitProgressBar->SetPosition maps to SetProgressPosition with the same value. The 3000 ms delay with its true flag stays on the object Wait() returns. Beenden() becomes Close(). The name caption keeps its exact format: device number, two spaces, and the device name in brackets. I also add AddLogLine, which only writes to the window when Config.DebugInfo is set. Its callers still need a check. PostEvent and SessionHandler keep their dispatch semantics. The static cast in SessionHandler now targets UpdateSession, so whoever registers the handler must pass the session rather than the form as context. That registration site needs a look.

Other things have to change too. The form's own file must implement the window interface by forwarding to its widgets. It must own or construct the UpdateSession, and its menu click handlers must forward to LabXXXClick and TGZ70ProgrammingClick, which still take platform::TMenuItem*. Anything else that included Updatemain.h for session members needs updating. Members such as Session, Timers, Config, Events, PortTable and options_ move with the session class. I should check that none of them was shared with form-only code.

A test should drive the session against a fake window. It should feed OnIdentificationAnswer with a PcbNr reply and assert that report_.Step becomes Identify and that ReadDeviceNr is sent. A full identification should end with the wait panel hidden and the four identity fields filled in the expected order and format, with status panel 3 set. ClearIdentity should blank all four fields. StartSession should stop the wait bar, reset progress to 0, disable OK and show the wait panel. A CloseWindow event should call Close.